Virus scanners, indexers and sync clients often hold a freshly written file for a brief moment. The service's own file work fails outright when that happens: opening mail files to append to them, opening the source of a merge, renaming a source into place or back on undo, and creating the temporary file of a rewrite. Only the final replacement of a rewrite waits for the file today. Every open, rename and replacement of a service file should wait out such a brief hold the same way. Failures that will not clear, such as a missing file or folder, should still be reported at once.

Right now the only wait lives in the replacement step of ReplacementFile. It makes kReplaceAttempts tries, kReplaceRetryPauseMs apart, whenever targetBusy sees a sharing violation, a lock violation or ERROR_UNABLE_TO_REMOVE_REPLACED. Everything else calls CreateFileA or MoveFileA directly. That includes readFileImage, the temporary file in create, appendMailText, the merge open and rename, and the undo rename. A scanner touching Mail.txt or a leftover .tmp therefore turns into a logged failure. ERROR_ACCESS_DENIED is also missing from the busy list, yet a file pending delete or held by some scanners reports exactly that.

I want one rule for all of these rather than scattered copies of a loop. I'll make HeldFileRetry a time budget (gHeldFileRetryMs, about a second) instead of an attempt count, so the open, move and replace paths all share it. Two thin wrappers sit on top of it: openServiceFile and moveServiceFile. The classifier gains ERROR_ACCESS_DENIED, and the old targetBusy and attempt constants go away. Access denied can also be a real permission problem. In that case the cost is only a second of delay before the same error is reported, which I accept. openServiceFile must restore GetLastError after a failure. After a success it must leave the last attempt's value untouched, because callers using OPEN_ALWAYS read ERROR_ALREADY_EXISTS to decide whether they created the file.

Tests need a hook: gHeldFileMet runs when a held file is met, before the pause, so a test can release its hold then. I'll cover four cases. An OPEN_ALWAYS open of a held file succeeds and still reports ERROR_ALREADY_EXISTS. A rename of a held file succeeds. A missing path or file fails at once without the hook firing. A held leftover .tmp still lets a rewrite finish and leaves no .tmp behind.